When a device reports a position whose coordinates are not a number, the input code treats it as the origin. A finger moving to such a position paints a dab in the board's top-left corner, and a tray tap can be reported at 0,0. Such reports should do nothing.

Today `bounded` clamps each coordinate to within a million pixels of the origin and turns a NaN coordinate into 0.0. That made the value safe to convert to float twips and int pixels, but it also made "nowhere" into a real place. `BoardWidget::move` then sends a move to the top left, and the tray's touch handling hands `onClick` a point at 0,0. Clamping the NaN to some other value would still invent a location. So I make `bounded` return an optional. It is empty when either coordinate is NaN, and otherwise it keeps clamping each axis to ±1e6. Infinities still clamp as before.

The header comment needs to say this. Both callers must check the result: `move` returns early, and the tray loop requires it before calling `onClick`. The test data gets a NaN move. The test asserts that no white appears in the 20×20 corner, and it skips the dab check for a non-finite target.